The command-line tool behaves differently from the windows and the batch reader in several small ways, and some of these give wrong answers without any warning. Full-width figures such as "０．８５" are not accepted in option values. An operand like "35,5" or "0.85x" is read as its leading number. Convert can print a glass-corrected reading that is not a density at 15 degC and still exit successfully. Japanese help and warnings come out garbled in Shift_JIS or EUC-JP terminals. Bad --columns settings and --temperatures on a gravity table are not reported. Each of these should be caught, or read the way labs type the value.

At the moment ParseArguments stores each option value exactly as argv gives it. gravity, vcf and volume pass their operands straight to the procedures. Convert writes outcome.Text() and returns whatever WriteAll returns. UsageError and Refused write UTF-8 bytes to standard error as they are, and the help text goes to standard output as it is. That leaves two problems. Input is read more loosely or more strictly than in the fields and batch cells. Output can be unreadable on a Japanese locale that is not UTF-8.

For option values, I want to apply the same folding the fields use: FoldFullWidth first, then FoldNumberText. A file name or a heading must not be rewritten, so --output and --columns are skipped. The folded strings need an owner, because options holds string_views. I'm adding a std::list<std::string> to Arguments for that. A list and not a vector, because emplace_back on a list never moves the earlier elements, so views taken into them stay valid. One thing to watch: Arguments is returned by value. Moving a std::list keeps its nodes where they are, so the views should survive, but a copy would break them. That probably deserves a test.

For operands, the tempting fix is to fold the text and hand the procedure the folded number. I'd rather keep the procedures' own warnings, so NumberAlone scans the folded text with ScanNumber under kFieldRules. If something other than blanks follows the number, it returns an empty view, and the procedure refuses it with its usual message. If no number is found at all, or the number stands alone, it returns the original text, and the procedure parses it as it already does. That way "35,5" is refused instead of being read as 35. Volume's volume operand is left alone, and convert is not touched here.

Convert now returns kExitRefused after printing when outcome.result.unconverted is set. The figure still goes to standard output, since that is what the window shows. The ConvertUnconverted message on standard error then says that the figure is the corrected reading, not a density at 15 degC. I only do this when the write succeeded, so a write failure keeps its own status.

Everything meant for the terminal goes through ForTerminal: the try-help hint, refused messages, and both help texts. Say probably does its own conversion, but that still needs a check so text isn't converted twice. In batch, I call ColumnsProblem on options.columns next to the other option checks, so a key or heading given twice is a usage error. The header-side check for a missing named heading belongs with the layout code. In table, I look through the options for --temperatures and refuse it for TableKind::Gravity with GravityTemperatures before CheckTableRequest runs, because nothing in the table command stopped it.

Tests should cover these cases:
- "--decimals ３" is accepted.
- "--output" keeps a full-width file name as given.
- gravity and vcf refuse "35,5" and "0.85x", and accept " 0.85 ".
- convert prints the figure and exits 1 when the reading is out of range.
- --help under LANG=ja_JP.eucJP comes out as EUC-JP bytes.
- duplicate --columns keys are a usage error.
- a gravity table with --temperatures is a usage error.